The main window is being split into separate panels: folders, file list, image list, icon view and the window frame. Its saved layout lives in every user's settings file, under key and value names taken from the window's controls. If the split renames a control or re-parents it, that part of everyone's saved layout is silently lost. Nothing today would notice. We need the stored names pinned exactly. We also need proof that a settings file in today's form still comes back in full: window size, folder, theme, search options, panel widths, list height and column sizes. The existing layout tests also have to keep working against the split window.

Right now the layout tests reach straight into the window's public members, such as `cbxPersistent`, `LeftPanel`, `FileList`, `IconBoxHeader` and `gbStat0`. After the split those controls belong to panel objects. The window hands them out through `Folders()`, `Files()`, `ImageList()` and `Frame()`, so every existing test has to go through those accessors instead. `MainSplitter()` now finds the splitter as the parent of `Folders().Widget()`, which stands where `LeftPanel` used to. The behaviour these tests check stays the same; only the way they reach the controls changes.

The real risk of the split is not in those tests. The layout storage writes under "Software\Orvanta\Glyphary\5.x", with one key per saved control below the `Twnd_glyx_Main` key. Those names probably follow object names and nesting. A control that moves into a panel with a different object name, or that lands under another saved parent, would write to a new key. It would then read nothing back from existing files. The current tests would still pass, because they save and restore through the same new code.

So I want one test that saves a persistent layout and reads the file itself. It reduces the file to the key paths and the value names with their types, and compares the whole sequence with a literal list. That list covers `Settings` with `Path` and `ThemeColor`. It covers the window key with `Size`, `Pos`, `State` and `LayoutReadOnly`. Then come the per-control keys: `cbMask`, the checkboxes, `ClientPanel`, `de`, `FileList`, `FileList\Layout` and its `Default` key with `ColWidth`, `ColVis` and `ColPos` for columns 000 to 004 plus the sort values, then `fpPrefs`, `fpSearch`, `IconBoxHeader` and `LeftPanel`. Comparing the full ordered list is strict on purpose, since a new stray key is also worth a look. The `Size` and `Pos` names carry a screen part, which I get from `ScreenKey` for the window and replace with "<screen>", so the test does not depend on the display. A small regular expression reads the quoted value names and their type prefixes: dword, hex(b), hex(2), hex or a string. Escaped quotes inside names need handling.

Names alone do not prove that the values come back. A second test writes a settings file by hand in today's form and starts the window from it. That file has a theme colour of 0x49673b, size 700 by 600, mask "*.icl", and a checkbox pattern that is not all the same value. It also has `FileList` height 0xb4, `ColWidth001` of 0x6f, sort column 1 with direction 1, and `LeftPanel` width 0x104. The test then checks 180, 111, 260, the folder in both the tree and the search box, each checkbox by object name, both flip panels collapsed, and a descending sort on column 1. The file deliberately leaves out `ClientPanel` and `IconBoxHeader`, so a file that lacks some keys must still restore the rest.

One edge case is the checkboxes. Their defaults could match the stored values and hide a broken restore, so I mix true and false across them, and `cbxSub` is stored off while its default is on. The file is added before `Restart()`, the same way the damaged-file test does it, so the storage reads it fresh.

Other tests in the project that touch the old members have to move to the accessors as well. That includes the frame tests and the main window tests. The split itself has to keep each saved control's object name and saved parent exactly as they are today, and these two tests are what will show whether it does.